The main window still reaches the Calculate, Sort methods and white balance windows through ad hoc callback hooks. These ask whether results exist, show the start diameter label, and say whether a white-balance pick is wanted and pass it on. The detection window also calls into the main window directly to add targets and end a transfer. When a hook is left unset, the behaviour quietly drops. The window should go through its analysis session for all of this, and it should follow clears, transfers and zoom choices that the session announces, whichever window started them.

Right now MainWindow leans on MainWindowHooks for several things. holdsWork asks hooks.calculateHasResults to learn whether the Calculate window has results. formLoad calls hooks.showDiameterLabel when SortMethod is above zero. The Links adapter forwards whiteBalanceOpen and whiteBalancePick through hooks, and each of those only works if someone set the function. The detection window calls AddDetectedTarget and EndTargetTransfer on the window. So every other window has to be wired to the main window by hand, and a test built without those hooks quietly loses the behaviour.

The session is already the shared hub, and observers already hear diameterChanged, readersChanged and targetSampled. So I put these facts there too. holdsWork asks session_.hasResults(). formLoad calls session_.showStartDiameter(diameter_), and whoever shows the current method's diameter hears startDiameterShown. The white-balance calls in Links become session_.whitePickWanted() and session_.whitePicked(colour). I also drop the four hooks from MainWindowHooks and drop AddDetectedTarget and EndTargetTransfer. I could keep the hooks and only fill them with session calls, but that keeps the wiring in place. Routing through the session lets any window start a clear, a transfer or a zoom, and the main window still follows.

For the window to follow, I add a private nested class, SessionWatch, an AnalysisObserver. It registers with session_ in its constructor and removes itself in its destructor, and it can't be copied. targetsCleared calls showTargetsCleared, targetsTransferred(added) calls showTargetsTransferred(added), and zoomLevelChosen(level) calls zoomToLevel(level, true). I create it after buildControls, so nothing it touches is missing when the first notice comes. I reset it first thing in ~MainWindow, so no notice arrives while the window is being torn down. clearAllTargets now goes through the session, so the window's own clear also comes back to it as a notice. It must not act on it twice. A transfer with zero added targets still has to end the transfer and go back to inserting.

Other work follows from this. The header needs the new declarations and the watch_ member. The session needs hasResults, showStartDiameter, whitePickWanted and whitePicked, plus the new observer calls. Whoever set up the removed hooks, probably in the app wiring and the tests, needs a look. Tests should check that an observer hears "cleared all", "transferred N", "zoom L", "start diameter D" and "white C". They should check that hasResults is false at first, becomes true once a calculation begins, and goes false again when the targets change or the results are cleared.